The gyro calibration dialog misbehaves in two ways. When the live orientation is neither 0 nor 1, the angle gauge still draws a view for it, when it should show only the small top backdrop picture. And while the angle timer runs, the angle readout, the gauge and the debug counter can lag behind the value being measured, because the window may not repaint before the next tick.

Today the drawer on pyramidangle_ reads Porientation from Globals::LiveData, or uses 0 when LiveData is null, and always hands it to graphs::drawAngleGauge. The gauge only has meaningful views for orientations 0 and 1, so any other value gets a gauge it has no view for. I would rather not make drawAngleGauge guess. The dialog owns this case, so I return early in the drawer and paint only the "topsmall" picture, 80 by 80, stretched to the canvas size. I could have clamped the value to 0, but that would show a plausible-looking wrong view, which is worse than showing nothing.

In angletimer_Action I call update() on pyramidangle_, which only schedules a paint, and I never explicitly refresh tempanglefld_ or debug_. The timer keeps the event loop busy, and the final pass stops the timer, clears trackgyro and toggles the laser, so the last angle may never appear before all of that happens. I switch to repaint() on the gauge, the angle field and the debug label in the n <= 3 branch, and on the field and gauge in the averaging branch, so each value is drawn right away. A test should check that a drawer with orientation 2 shows only the backdrop, and that the field text matches the formatted angle after each tick.